The test helpers that replay a match log come in two copies, one for the plain analyser with the dribble and pass recognisers and one for the coach object. Each copy starts the log source, runs the input thread, parses each batch, updates the world model and then does its own per-batch work. Because the loop is written out twice, a fix to one copy can miss the other, and the two can stop replaying the log the way the control thread does. I want one shared replay loop, so that both paths are driven the same way and only their per-batch work differs.

Right now `Analyse` and `Coach` each build a `LogFileSource`, return 0 if `Initialize` fails, start a thread on `LoopGetData`, and then loop. Each pass calls `ResetParse`, stops when `WaitForData` reports no more data, then calls `ParseQueued` and `UpdateUnion`. After that the two differ. `Analyse` feeds every history entry from `pre_inf + 1` up to `cur_inf` into its `BE_manager`, and `Coach` calls `DoCoaching`. Both then join the thread and call `Uninitialize`. Only that per-batch step differs, so the rest can be shared.

I'll pull the loop into a function template that takes the agent as a `CAnalyze&` and a callable it runs after `UpdateUnion` in each batch. That keeps the same order of calls as before. A template with a lambda is simpler than `std::function`, and a virtual hook on `CAnalyze` would be wrong because `DoCoaching` belongs to `CTrainer` only. I still need to check that `Analyst` and `CTrainer` both derive from `CAnalyze`, and that `ResetParse`, `ParseQueued` and `UpdateUnion` can be reached through that base. The recogniser lambda captures the manager by reference, and the coach lambda captures the coach. `FreshHistory` stays in each caller, before the agent is built.

One edge case is a failed `Initialize`. The shared loop just returns, and each caller then reports its own event count instead of a literal 0. For `Analyse` that count is probably 0, since nothing was processed. For `Coach` it depends on `EventManager()` starting empty, which I should confirm. Tests should show that both helpers give the same event counts as before on the same log. The existing comparisons between the analyser path and the coach path should still pass unchanged.